The auto-proxy test fixture saves and clears only some proxy environment variables. HTTP_PROXY, no_proxy and NO_PROXY from the developer's or CI shell still reach the tests and can change their results. The fixture should isolate the same full set of proxy variables the other proxy tests clear, and restore them afterwards.

AutoProxyTest builds a single SavedEnvironment from an inline list with `clear` set to true. The list holds http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, plus XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND. ClearProxyEnvironment, used by other tests, has its own longer list that also covers no_proxy, NO_PROXY and HTTP_PROXY. The two lists have drifted apart, so an uppercase HTTP_PROXY or a no_proxy exclusion set in the shell survives into the auto-proxy tests. I will keep one list of proxy names, kProxyVariables, next to SavedEnvironment and use it in both places. Adding the missing names to this fixture would only let the lists drift again later.

An array cannot be turned into an initializer_list. So SavedEnvironment gets a span constructor, and the initializer_list constructor forwards to it. I keep the desktop variables in a second saved member, because they are not proxy variables. The two sets do not overlap, so the order in which they are restored does not matter. A test should set HTTP_PROXY or NO_PROXY before the fixture runs. It should then check that the auto-proxy code sees neither variable, and that both come back once the test ends.